In the history window's number list, a number whose last lookup failed shows the main window's error message, which is raw text from the site (for example a Chinese notice), and not a reason the user can read in their own language. The values column should instead give why the lookup failed, in the user's language, so failures are understandable at a glance.

Right now NumberList::CellText, for the kValues column, returns Utf8(n.last.error) whenever the last lookup was not ok. That error is the text the main window shows, which comes from the site and is not in the user's language. The stored lookup also keeps a reason, such as "HTTP 503, 3 tries", and batch::ShownReason already turns such a reason into user-facing text. So the list should show batch::ShownReason(n.last.reason) when a reason was kept. Older records, or failures that never stored a reason, should still fall back to the error, since an empty cell would tell the user less than the site's message. I'm not writing a new translation path. Going through ShownReason keeps this list's wording the same as wherever else a failure reason is shown, probably the batch side. The column needs to include batch/shown_text.h.

The test records a failed lookup for 88888 into the history store, with both an error ("该空间禁止访问或未开通空间，可以多尝试几次！") and a reason. It then opens the window, finds that row, and checks two things: the cell equals ShownReason of the reason, and it does not contain "该空间" from the error text. That pins down that the reason wins over the error whenever both are present.